When a half-read reading of a session that hands its readings to the KZB loader is repaired from the recovery window, the repaired reading ends up on no list. It is not added to the <Transfer to KZB> recovery list, so it silently never reaches the database. A repaired reading from such a session should appear on the loader recovery list right away, with the session's database and this instance. The result box should tell the user that it went there. Otherwise data the operator believes was rescued never gets loaded.

The recovery window's repair action, ItemRepairRecoveryClick, turns a partial archive ("part.tmp", with BytesRead of 250 over three 100-byte records) into a whole one, "part.wms" with 200 bytes, and then drops the entry from ListRecovery. The box says only "Operation completed successfully." Nothing looks at the entry's Kzb settings. So when InsertIntoKzb is set, the reading is complete but orphaned: it is on neither the communication list nor the loader list. The repair code in the archive layer is gaining a step that puts the repaired reading on the loader recovery list when InsertIntoKzb is set. If the loader list is full, that step refuses to repair at all. What remains on the window side is to show the extra line in the result box and to refresh ListRecoveryKZB, so the new entry is visible without a reload.

I let the repair routine build the job and save the loader list, because it knows the entry's Kzb values. The window then only shows the line it hands back and refills the KZB list. I could instead add the entry from the window after a successful repair. That would duplicate the job-building and miss the full-list case, where the repair must not happen at all. A window-side step would also need its own save and its own error path.

The instance given to the job should be the site database's own InstanceNumber. The test should check that against form->SiteDb.InstanceNumber() rather than a literal. The existing partial-repair test builds its entry and its 300-byte file inline. I pull that into partialArchive() and addPartialEntry(). The old test then uses these, and the new test repairOfALoaderSessionsReading builds the same entry with Kzb.InsertIntoKzb set to 1 and Database set to "feeders".

The test should pin down several things. The second message text is the success line followed by the "added to <Transfer to KZB> recovery list" sentence. Column 4 of ListRecoveryKZB holds exactly the repaired report's key. KzbRecoveryCount() is 1. The stored entry carries Database "feeders" and the window's instance number. The full-list refusal and the session without the loader are covered by the archive-layer tests. Here I only need the window's visible outcome, and I should confirm that the old partial-repair test still passes unchanged through the helpers.